The quote-search dialog test (Tfov_BuscaCOTIZ) and the document-search dialog test (TfBuscaDocumento) each have a test named teclasAltYOrdenDeFolios, and the two bodies are the same line for line. Both insert quotes 10 and 9, check for repeated Alt letters, press Alt+L, I, F, P and A, and expect folios in numeric order, 9 before 10. Any change to this behaviour has to be made in both places, and the copies can drift apart. The wanted outcome is a single shared description of this check that both dialogs run, so the two stay in step.

Both teclasAltYOrdenDeFolios tests do the same work. Each inserts folio 10 dated 2001-03-05 and folio 9 dated 2001-03-06 for p.cliente() and confirms. It shows the dialog, waits for it to become active and checks TeclasAltRepetidas. It reads column 0 of cxDocumentos through a local lambda. It then checks four things: Alt+L selects rCliente, Alt+I selects rFolio and moves focus to vBusca, Alt+F and Alt+P select pFechas' rFecha and rAnio, and Alt+A accepts the dialog. The only difference between the two tests is the dialog type.

I plan to move the shared work into a common test header, which I'm calling dialogo_busqueda_prueba.h, to replace the include of teclas_alt_prueba.h. The data setup becomes one helper that takes the CapturaPrueba. The rest becomes one function that takes the dialog. The dialogs are probably separate classes that happen to share member names (cxDocumentos, rCliente, rFolio, vBusca, pFechas), so a template on the dialog type is the natural choice. It needs no common base class and no changes to production code. The other option is to keep teclas_alt_prueba.h and add the helpers to it. That header seems focused on Alt-key checks, though, and this helper is about search dialogs in general. I still need to confirm that TeclasAltRepetidas remains reachable, either because the new header includes the old one or because it moves over.

The shared header has to include panel_fechas.h and QRadioButton itself, because the helper touches rFecha, rAnio and the radio buttons. After that, the document-search test file no longer needs those two includes, and I can drop them there. The short comment on each test should point to the helper, so the explanation of the ordering lives in one place. The helper also needs QApplication for focusWidget.

The checks must stay exactly as they are. The folios must read "9", "10" on first show, again after switching to folio search, and again after switching to year. That pins numeric rather than text ordering whatever field was searched before. The dates stay as they are, so folio 9 is also the later date. Alt+A must still close the dialog with the Accepted result. Each test keeps building its own dialog with kHoy and nullptr, so construction stays specific to each dialog.